Every lookup in the processed list allocates. Each `contains()` call first builds a normalised copy of the reference and then a case-folded copy of that copy, only to probe the index. Lookups happen often, so these allocations are wasted work. I want lookups that read the reference in place, with matching unchanged: letter case ignored in every script (including letters beyond the 16-bit range and folds such as the Kelvin sign to k), CR and LF counted as blanks, accents significant, and only whole keys matching. Keys of any length must work.

Today `index_` is a `QHash<QString, int>` from the case-folded key to the number of entries holding it. `rebuildIndex()` and `add()` bump that count through `indexKey()`, which is `toCaseFolded()`. `contains()` returns false for an empty reference; otherwise it probes with `indexKey(normalised(reference))`. That is two fresh strings per lookup, and every stored key also carries a folded copy in the hash.

I want the index to hold the stored keys themselves and to compare them in their folded form on the fly. I'll make it a `std::unordered_set<QString>` with a transparent hash and equality taking `QStringView`, so `find(QStringView(reference))` needs no conversion. Both functors walk the same folded form through one helper. That helper lowercases ASCII letters directly and turns CR and LF into blanks. It joins surrogate pairs into one code point, and it case-folds anything at or above 0x80 per code point with `QChar::toCaseFolded`. The hash writes that form as UTF-16 and runs `qHashBits` over it. Keys up to 512 units that are pure ASCII go through a stack buffer. The rest go through a `QVarLengthArray`, and that path must emit the same bytes, so the two paths hash alike. Equality returns true at once when the texts are identical, which is the common case. Otherwise it folds the first view into code points and streams the second against them, failing on a mismatch or a length difference. I'll leave the hash functor not `noexcept` so the set keeps each node's hash rather than recomputing it during comparisons. I could keep `QHash` and just cache folded strings, but that still allocates per lookup. Transparent lookup is the point.

Since `contains()` no longer calls `normalised()`, the folding has to do everything normalisation does for matching. I need to confirm that `normalised()` only replaces CR and LF with blanks. The existing whole-keys test, where a trailing blank must not match, suggests it doesn't trim. If it did more, lookups would diverge from stored keys. Lone surrogates pass through `toCaseFolded` unchanged, which is fine. A pair's two halves are re-emitted as a pair in the hash, matching what the equality sees as one code point.

The set drops the per-key count. A duplicate `insert` is a no-op, and `rebuildIndex()` now inserts each key. I still need to check how `trim()` maintains the index. If it decremented counts and erased at zero, it must now rebuild, or erase only when no remaining key folds to the same form. Otherwise trimming one of two case variants would lose the other. The header loses `QHash` and `indexKey`, and it gains `<unordered_set>`, `<QStringView>` and `<cstddef>`. `reserve` wants a `size_t` cast.

Tests should pin down matching across scripts: Latin-1 accented capitals, Greek, a supplementary-plane letter and its lowercase partner, and the Kelvin sign against k. A key longer than the short buffer, found by its lowercase form, proves the fallback hashes consistently. Negatives belong there too: an unaccented spelling, a trailing blank, and the long key cut by one character. For line breaks, I'll extend the existing test so that after adding "a\r\nb", both "A\n\rB" and "a  b" are found, while "b" still is not.